The rule for where large scratch memory comes from is written out twice: once in the page allocator used for sorting a library's records and again in the library's own block memory. Both choose between pages and the heap by size and must hand each block back the same way. I want one shared rule so the threshold, the failure handling and the freeing cannot drift apart.

Today `PageAllocator::allocate` works out the byte count, takes `AllocatePages` from `kHugePageSize` on and `::operator new` below it, and throws `std::bad_alloc` on null. `deallocate` repeats the same size test to pick `FreePages` or `::operator delete`. `LibraryMemory::NewBlock` and `LibraryMemory::Release` spell out that same choice by hand. If either copy's comparison changed, a block could be freed by the wrong routine. So I'll declare an allocate/free pair beside `AllocatePages` and `FreePages`, define it in the source file, and make both callers use it. I could instead have `LibraryMemory` go through `PageAllocator<char>`, but that ties the arena to an allocator template for no gain. A plain function pair is what both callers need.

The overflow check on `n * sizeof(T)` stays in `allocate`, since it concerns element counts and not bytes. Inside the shared function only the `AllocatePages` result needs a null check, because `::operator new` already throws. The boundary must stay the same: a block of exactly `kHugePageSize` bytes goes to pages on both allocation and release. Callers must pass the original size back, which both already keep. A test should round-trip blocks just below and at the threshold.